A scenario file that misspells a command name under "delays", "remove_commands" or "replies" is accepted without complaint, so the entry silently does nothing. A test can then pass while exercising nothing it meant to. Starting the test server with such a scenario should fail instead, naming the section and the unknown command, for example `scenario: delays: unknown command "Port.Craete"`. This should follow the same refusal style as the other scenario mistakes.

Today a scenario's delays, remove_commands and replies are keyed by command name, and nothing compares those names with what the server's listeners register. A typo such as "Port.Craete" or "Server.GetVersoin" is kept and never matched. I want the TestServer constructor to refuse such a scenario by throwing ScenarioError. The message should follow the existing form, with "scenario:", then the section, then `unknown command "<name>"`. I will also update the constructor's comment to list this failure alongside the runtime_error for colliding ids and the socket's system_error.

The check can only run once the role's commands are registered, so it belongs in the construction path and not in scenario parsing alone. This catches HeldRepliesAreDelayedToo. It sets delays for Test.HeldAtOnce and Test.HeldLater but registers those commands later, inside server().onLoop, after start. Under the new rule that scenario would be refused. The test therefore has to register its extra commands through the options before start, using the options' extraCommands hook. The check must treat those commands as known, or every test that adds its own commands breaks. Other tests that register commands after start and also name them in a scenario probably need the same move, and I still need to look for them.

For tests, I will add cases to MistakesAreRefusedWithTheirPlace, one per section. Each case mixes a valid name with a wrong one, such as Port.Create with Port.Craete, or Server.GetVersion with X.Y. That shows a correct entry is not flagged and the message names exactly the offending command.